The parent-block tests never check the tightest case. Every slot the agent can use is taken except the first one after the standard slots. We need to confirm that the record still opens in slot 3 there, and that the child still gets the parent's slots intact. An off-by-one at this edge would cost the child a handle or make the record fail.

The cases in kParentBlockReachesTheChildCases cover a few set layouts, more than 64 slots (seventy, which leaves out 10) and slots only at 64 or beyond (onlyBeyond, which are dropped). None of them puts the single free slot right at the low bound. The record's slot is chosen by searching from the first non-standard position. An off-by-one in that search would probably skip slot 3, or count past the 64 limit looking for another. That bug would not show when slot 10 is free or only a high range is taken. I'll add a layout of 64 slots built with ManySlots, taking every index except 3.

I expect the block to come through exactly as the parent had it, so the expected text is Passed(onlyThirdFree), not a hand-written string. That keeps the case in line with the seventy case. If it fails, I still need to look at how the search picks its first candidate. The test pins two things: slot 3 is usable as the record's slot, and the 63 taken slots below the limit are all kept and none dropped.